A read-only query scope sets SQLite limits, but the SQL text may still be as long as 100 000 bytes. That is enough for a long chain of CTEs, each selecting from the one before. SQLite expands such a chain by recursion, so the chain overflows a connection thread's stack and kills the process. The scope should reject such a statement with an error instead.

Today kQueryLimits sets SQLITE_LIMIT_SQL_LENGTH to 100000, the guide's value. Expression depth is capped at 100 and compound selects are limited, but no limit bounds how many CTE links a statement can chain. Each link such as "c2 as (select * from c1)" is about 20 bytes and costs roughly 350 bytes of stack when SQLite expands it. A connection thread has 256 kB by default, so around 800 links, about 16 kB of text, take the process down. No other limit applies here, so the text length is the only bound. I am lowering it to 8192, which allows about 400 links. Caller texts stay small: a table name, fields, a filter and an order. An IN list of 1000 keys is about 5 kB and still fits. I am also tidying the expression-depth comment so it matches the 256 kB default.

The test in LimitsHoldInTheScopeAndAreRestoredAfterIt should build a 1000-link chain, c0 through c1000, and expect "sqlite3_prepare_v2: statement too long" inside the scope. The existing restore check should then show the limit is lifted after the scope ends. I should probably make sure the other cases in that test still fit under 8 kB, especially the long LIKE pattern.